The robust grid calibration run keeps its own copies of logic that the specified grid calibration run also needs: parameter validation, the polynomial and affine transform fits with their validity rules, residual computation, removing the grid angle, and diagnostic recording of the input image and the detected dots. The comment there even says the fit validity follows the specified run. Two copies can quietly drift apart, giving the two runs different error behaviour or results for the same data. Both runs should share one definition of these steps, and the robust run's observable behaviour should stay the same.

Today `cfCalibrationRunRobust` does several steps inline. `checkParams` validates the dot area ratios, the grid pitches and the calibration type, throwing `BadParam` with fixed messages. It then checks the robust-only options: rows and columns must be non-negative, and `minDots` must be at least the floor. `fitTransforms` fits a `cc2XformPoly` of order 3 or 5 for polynomial types. It runs `linearFit`, a six-degree-of-freedom `ccLSPointToPointFitter` gated by singularity, a scale window of 1e-9 to 1e9, and an axis-sine floor of about 0.7071. It wraps the affine fit in `cc2XformLinear` for `eGridLinear`, then fills residuals, max and mean. When `ignoreGridAngle` is set, it unrotates the residuals and both transforms. Recording the input image and `recordDots` round it out.

The constants carry the comment "as the specified run's", so this file copied rules that are meant to be identical to the other run's. That copy is the real problem. If someone tightens the scale bounds or changes an error message in one run, the other run silently stops matching.

My plan is to call shared helpers declared in `cal/calib/grid_fit.h`: `cfGridCheckParams`, `cfGridFitPolynomial`, `cfGridFitAffine`, `cfGridResiduals`, `cfGridRemoveAngle`, `cfGridRecordInput` and `cfGridRecordDots`. I considered sharing one monolithic fit-everything function instead. Splitting it keeps `fitTransforms` readable here and lets each run compose the steps it needs. Only the robust-only checks stay local, after the shared parameter check, because rows, cols and `minDots` belong to `ccRobustGridOptions`. `fitTransforms` keeps its order: polynomial first, then affine into `clientFromImage`, then the linear wrap, residuals, and optional angle removal. The residuals have to see the final base transform, and the angle removal has to see the residuals already filled.

Edge cases to preserve:
- `ccTimeout` must still pass through both fits unchanged, while any other fitter failure becomes `InvalidMap`.
- An empty point set must give an average residual of 0, not a division by zero.
- The polynomial helper must do nothing for `eGridLinear`, since this file installs the linear base afterwards.
- For the dots diagnostic, I pass the marker as a pointer that is null when `isMarkerFound()` is false, so no circle is drawn for a missing marker. The annotation text "Detected and Labelled Dots" becomes an argument, so the other run can label its record differently.
- The input-image helper takes a possibly null `diag` and the flags, because the null check used to happen at the call site.

With the inline copies gone, the local constants `kMinAxisSine`, `kMinScale`, `kMaxScale` and `kAffineDegreesOfFreedom` have no users and go too, along with `linearFit` and `recordDots`. Some includes for `ccLSPointToPointFitter`, `cc2XformPoly` or `ccUITablet` may become unused here, and I need to check that. The specified run should probably be moved onto the same helpers; otherwise the duplication just moves. I still need to confirm the helper signatures match how they are called here.

Tests should pin down that the robust run's behaviour is unchanged:
- each invalid parameter still throws `BadParam` with the same message;
- a degenerate point set still yields `InvalidMap`;
- residuals, max and average match a hand computation for a known affine and a known polynomial case;
- with `ignoreGridAngle` set, the fitted rotation comes out near zero and the residuals are expressed in the unrotated frame.

A diagnostics test should check that the dots record appears only when the flag is set, and that a marker circle is drawn only when a marker was found.